Several loaders each carry their own small, copy-pasted RAII helper class just to restore the busy cursor or hide the progress bar when a load ends or throws. That boilerplate is noisy and easy to get subtly wrong. I want the cleanup expressed uniformly and concisely. Cleanup must still run on every exit path, and load behaviour must stay the same.

In GlobFileOpen, a file-local BusyPointer class calls ui.setBusy(true) in its constructor and ui.setBusy(false) in its destructor. The neutral parser has a near-twin, BusyGuard, that only resets busy in its destructor. The WIR reader has ProgressGuard for hideProgress plus an ad hoc Finish struct that runs closingPass. Each of the three guard classes is roughly a dozen lines of deleted-copy boilerplate around a single call. Qt already provides qScopeGuard, which runs a lambda on scope exit. So I'm dropping BusyPointer, calling ui.setBusy(true) directly after loadStarting, and binding a const qScopeGuard that resets it. The order stays the same: busy is set before board.reset(), and it is cleared on both normal return and exceptions.

The trap is that guard destruction order must still match the old objects. Guards in the same scope run in reverse declaration order. In parseWIR that means progress hides before closingPass, just as before. This needs `#include <QScopeGuard>`. While I'm in the includes I'm moving "../interaction.h" into alphabetical order. A test should check that setBusy(false) is still called when loading throws, for example on a missing file.